Two image helpers in the utility code, one that resizes a photo to an event's size and one that writes a JPEG icon for an image file, probably no longer have any callers. They still carry a global lock, a dependency on the GUI application's primary screen, their header declarations and their own test cases. Dead code like this has to be read, built and tested for nothing, and it ties the utility to screen state it otherwise never needs. They should go, and the other image preparation functions and their tests should keep working as they do now.

`Utility::resizedImageForEvent` takes the global `g_resizeMutex` and asks `imageSizeForEvent` for a side length. It returns the image untouched when the image is null, the side is not positive or the size is empty. Otherwise it fits the longer side to that length with `fittedSize` and draws the image onto a transparent canvas. `Utility::makeIconForImagePath` reads a file through `Image::fromFile`, fits it to `kIconSide` (170 points) and multiplies by `mainScreenScale()`. That scale is the primary screen's device pixel ratio, or 1 when there is no `QGuiApplication`. It then writes a JPEG at quality 0.9 and fills `*error` when reading or writing fails.

As far as I can tell nothing calls either function any more. Before I delete them I still need to search the whole project for both names and for any bindings that might refer to them. If they have no callers, all they do is keep `QGuiApplication`, `QScreen` and `QMutex` in this file. They also add a process-wide lock that serialises work nobody requests, and they keep tests running that guard no real behaviour. I could keep them and mark them deprecated, or drop only the screen dependency. Either way we would keep code that has no user and that needs maintaining, so I'll remove them outright.

Some of the helpers in the anonymous namespace are shared and some are not. `fittedSize`, `mainScreenScale`, `kIconSide` and `g_resizeMutex` serve only the two functions, so they go with them. `canvasPixels` and `transparentCanvas` may still be used by `prepeareImageForSideSize` and `prepeareForInstagramImage`, so I keep them and let the compiler say if anything becomes unused. `QPainter` is still needed by the Instagram square, so that include stays. `QGuiApplication`, `QScreen` and `QMutex` go. `imageSizeForEvent` itself may still be used elsewhere, so I leave it alone and check its other users.

Several other places must change with it. The header loses both declarations and their comments. The test class loses the `resizedImageForEvent` and `makeIconForImagePath` slots, their data functions and their bodies. Once those bodies are gone, some test-side includes and fixtures, such as `QBuffer`, `TestHome` or `UploadProfile`, may have no other users. I'll look at each one and remove only those that really are dead.

No new behaviour needs a test. The real check is that the project still builds with no remaining references to the removed names. The existing tests for `prepeareForInstagram` and the side-size preparation should still pass unchanged, because they depend on `canvasPixels` and the other shared helpers. If that suite passes and a search for the removed names comes up empty, the removal is complete.